The language switch and a few other messages (the administrator hint, the failure reports around the copy and restart, "document could not be opened" and "file name too long") are hard-coded in English. They should come from the language resources so a translated build shows them in its own language.

Today these texts live as literals in the code. In the language dialog, kAdministratorHint goes to MessageBoxA. ReportSwitchFailure takes a narrow string, OpenProgramDocument formats "The document \"%s\" could not be opened." with snprintf, and the Save dialog passes "The file name is too long." to ShowSaveMessage. None of them can be translated. I want each one as a string id next to ZUTIL_IDS_SAVE_CHANGES, numbered 3041 to 3049 before ZUTIL_IDS_TITLE. Each id with a placeholder gets a comment giving its format argument (%s or %u), so translators keep the placeholders. The callers switch to the wide APIs and LoadResText / ResTextWithString. The document message keeps its English form as a fallback.

The tricky part is the switch itself. The language library is unloaded during the copy, so the messages that can appear then have to be read beforehand and kept for later. A check for files held by another program also needs its own "in use" text. A test should hold a language file open and confirm that the switch stops before anything is copied and that its message still comes from the language library while the libraries are unloaded.